The "Choose..." buttons for allowed apps on focus screens and blocked apps on lock profiles, and the allowed-app badges, each find installed applications by themselves. There is no single list of installed applications that the main window can hand to its pages. Tests therefore cannot point the pickers at a known set. The window should receive that list once and pass it down to every place that offers or shows applications.

Right now ContentView takes only the AppModel and a parent. It builds FocusScreenDetail and AppLockProfileDetail lazily in showPage with just the model and the details stack. Those forms then call AppChooser::makeChooseButton with only the list field, so whatever the chooser shows, it has to look up itself. I want an AppCatalogue to come in through MainWindow, be held by ContentView as a non-owned const pointer, and be forwarded to both detail forms, which hand it to makeChooseButton. I am not making it a global singleton the widgets query. That would keep tests from controlling it. Passing it down also matches how the model already travels.

The catalogue argument on ContentView and MainWindow defaults to nullptr, so existing callers that pass only the model still compile. That means a null catalogue has to work everywhere downstream. AllowedAppBadge falls back to the "app.fill" symbol and the id's last part. The chooser's behaviour with null still needs a look. The detail constructors take the catalogue explicitly. A test should build ContentView with a real catalogue and check that the chooser lists the expected entries.